When a stage agent fails to start, times out, is interrupted, or exits without a result, the orchestrator records only a generic "error" and no cause. A repository that is not set up for a stage gets retried as if the failure might pass. Failures should carry their real cause into the outcome and the recorded run. Set-up failures should fail the issue at once instead of retrying.

Right now runIssue derives the outcome as the result's Outcome, or "error" when no result came back. After the history push, any run without a result goes down the retry path: a first miss retries, and a second one fails with "produced no result twice". The runner now reports how a run ended (Normal, Cut, TimedOut, SetUp) and folds the cause into Err, such as a start error, an exit status, or the tail of stderr. So I'll compute the outcome through a shared runOutcome helper that runProject uses too. Right after logging, a run with SetUp ending fails the issue with run.Err, because retrying a repository that isn't prepared would fail the same way.

runIssueStage times the stage by hand and calls recordStageRun. I'll route it through runRecorded with now_, the way runProject does, so timing and recording stay in one place. refuseForeignOutcome still runs inside the callback, so the recorded run reflects the refusal. The ctx.done() check still comes first, so stops and shutdowns keep their behaviour. Tests should pin that a SetUp run fails immediately with its Err, that no retry happens, and that a plain missing result still retries once.